The Windows toolkit test has two problems. Its image checks run only as a custom "images FOLDER" mode that prints one JSON line per check and returns the failure count as its exit code. That keeps them out of the GoogleTest suite the other toolkit tests use, and ctest cannot run them under Wine. The window mode also loses commands. While a platform modal loop is running, such as a list tracking a click or a message box, the reader's wake-up thread message is dropped, so queued commands sit unanswered. The image checks should become ordinary GoogleTest tests, and the window loop should reliably run every queued command.

Today main dispatches on argv. "images FOLDER" calls run_images, which walks the fixtures, calls check for each assertion, counts failures in a global and prints JSON. "window FOLDER" runs the interactive driver, and anything else prints a usage line and returns 2. For the images part I want real GoogleTest tests that ctest can run under Wine like the rest. The window mode stays as it is, because the Python harness drives it over stdin and stdout.

For the images, I keep check as a thin wrapper and have it use EXPECT_TRUE(ok) with the name and detail streamed in. That keeps the many call sites readable and makes a failure show what was found. The folder can no longer come from argv, so I build it from SOURCE_DIR plus tests/fixtures/images and turn slashes into backslashes. The build has to define SOURCE_DIR for this target, and CMake has to link gtest and register the win64.toolkit_win_test ctest entry. That still needs a look. The case table moves to namespace scope so that several tests can share it. I split the long function into four tests: the JPEG refusal before registration, native kinds and sizes, pixels, and refusals.

The first test has an ordering problem. It checks that a JPEG is refused before register_jpeg_decoder is called, and that registration is process-wide and cannot be undone. Under GoogleTest's default order that test has to come first, so I say so in a comment. Each later test calls register_jpeg_decoder itself, so it still works when run alone through a filter. This probably relies on registering twice being harmless, which I should confirm. Shuffled runs would break the first test. I accept that rather than building a separate process just for it.

The window loop's problem is that the reader wakes the main thread with command_message, and the loop only takes a command from the queue when wait_window_event returns that code. A modal loop, whether a MessageBoxA opened by the "box" command or a list's click tracking, dispatches thread messages with no window and drops them. The command then stays queued forever. I could post to a hidden window instead of the thread, but that changes the reader and still relies on every modal loop dispatching correctly. A simpler fix is for the loop to drain the whole queue every time wait_window_event returns, whatever the code. A thread timer, SetTimer(nullptr, 0, 200, nullptr), makes it return now and then, so a dropped wake-up only delays a command by one tick.

To keep the drain loop readable, I move the command handling into a lambda, run_command, that returns false for "quit". The inner loop pops under commands_mutex, breaks when the queue is empty, and returns 0 from run_window when run_command says stop. "box" says its own done line and returns true early, which keeps its old behaviour of skipping the generic done reply. Event reporting after the drain is unchanged, so the harness sees the same JSON as before.

Tests should pin down a few things. The refusal test must fail if the decoder were registered too early. The size and pixel checks must hold for both catch_image and load_image. On the window side, a command sent while a message box is up should still be answered once the box closes. The existing Python harness probably covers that through its "box" sequence.